A block currently records only its selection state, trial randomization, looping, rules and when-to-present condition. The block editor and the run cannot work with the other settings a block needs. These are jumbling the trials' stimulus-list items together across trials, a time limit after which no new trial starts (in seconds or milliseconds), a cap on the number of trials presented, and a pause with a message every given number of trials. Each extra action should remember its values even while it is disabled. The editor should also be able to tell which trials' list access shuffles items, because that conflicts with jumbling.

The block class today stores m_Selected, m_RandomizeTrials, m_RandomizeWhen, the rules list and the when-to-present predicate, and it exposes loop-mode constants that the block editor reads as they are. Nothing in it holds list jumbling or extra-action settings. The run plan's VTPlannedBlock is gaining jumbleLists, timeLimitMs, trialLimit, pauseEvery and pauseMessage, and the runtime is gaining pauses that show a message between trials. The block therefore has to carry these values so the planner can fill them in.

I'm storing each extra action as an enabled flag plus its own values, not as a single value with a sentinel. That way turning an action off in the editor doesn't lose the amount the user typed. The defaults are 20 for the time limit and trial limit, 50 for the pause interval, seconds as the time unit, an empty message, and every action off. The getters and setters work in pairs or triples so the editor reads and writes one action in a single call. Time units get a small enum with values 91 and 92, in the same style as the numbered loop modes, because the editor may well read them as raw values. I store the units as an int member. The planner probably converts the time limit to milliseconds and maps "off" to -1 for the time and trial limits and to 0 for pauseEvery.

For jumbling, I'm adding a getter and setter plus GetListOfTrialsUsingListAccessRandomization, which appends the names of the block's trials whose list access shuffles items. Returning names in a wxArrayString suits an editor warning, and that is why the wx/arrstr.h include is needed. Its implementation still needs writing in the source file, probably by walking the block's trials and checking each one's ListAccessHelper. Tests should pin down the defaults, confirm that disabling an action keeps its values, check that both units round-trip through get and set, and check that the conflict list names only the trials whose list access randomizes. Persistence of the new fields also needs a look.